The test file for the frame detail dialog also holds the test for the Goto dialog. So it includes the Goto dialog's header and extra button widget headers that the frame detail tests never use, and its opening comment describes two unrelated dialogs. This makes the file harder to read and ties the frame detail tests to the Goto dialog. The file should cover only the frame detail dialog. Its includes and header comment should match that, and the Goto dialog's checks should live with that dialog's own tests.

Right now the file's opening comment says it covers two things: the frame detail dialog showing its row's page, and the Goto dialog editing the document's options. Besides the frame detail tests, it has `GotoDialog.EditsTheOptionsAndAsksToFind`. That test builds a `CGotoDlg` over an `OptionsGoto`, finds buttons by their text, clicks them, checks the options struct and counts `Cherche` emissions, then calls `Relit`. The QCheckBox, QPushButton and QRadioButton includes and "dialogs/goto_dialog.h" are there only for that test. QTextBrowser is what the frame detail tests need.

I want this file to be about the frame detail dialog only, so I take out the Goto test together with what only it uses. That means the three button headers, the goto_dialog include and the second clause of the header comment. I could keep the test and just put it under a clearer comment, but a file named for one dialog is a poor place to look for another dialog's behaviour. Its includes would also keep growing for unrelated widgets. The frame detail tests and capture_fixture.h stay exactly as they are.

Before I drop it, I need to check that the Goto coverage is not simply lost. It probably belongs in a test file of its own, and the build's test list needs a look so that file is compiled. Whatever replaces it should still pin down the same points. The initial checked state has to follow the options. Clicking "Date 0", "Events", "Errors" and "Down" has to flip the struct to `{true, false, true, false}`. "Find" has to emit `Cherche` exactly once. `Relit` has to re-read changed options into the buttons without writing back into the struct.